When a plain Python function is wrapped through the native update_wrapper path, `__annotations__` always goes through the slower generic attribute route, although `__module__`, `__doc__` and the other simple fields are already copied straight across. Wrapping is a hot path, so annotations that already exist as a plain dict should be copied directly too, with no change in the result.

Right now `copy_field` handles a fixed set of names such as `__doc__` by reading the function's field and storing it into the matching slot on the wrapper. Any name it doesn't recognise returns 0 and takes the generic attribute route. `__annotations__` is one of those names. I can add it, with a condition. If `func_annotations` is set and is an exact dict, reading the attribute just returns that dict. If it is still null, a read would create the dict, and the attribute route should do that, so I keep that case on the generic route. I also need an interned `__annotations__` entry in the string table.

While I'm here I'll narrow `is_name` to pointer identity. functools' WRAPPER_ASSIGNMENTS tuple holds interned names, so equal strings that are not the same object can simply go the attribute route. That drops a compare from every miss. Tests should cover three cases: the wrapper's `__annotations__` is the same dict object as the function's, a function whose annotations have not been made yet still gets them, and a non-interned name still copies correctly.